Dates outside roughly 1932 to 2069 do not survive conversion in either direction. libplist holds dates as 32-bit seconds, so every such date, whether read from binary or XML, comes out as 1932-12-13T20:45:52Z. A date in year 1, 1900, 2100 or 9999 should convert to XML and back to binary with the same whole second it started with. Anything that cannot be carried whole should be refused with a clear error, not quietly changed. Separately, a binary ASCII string that holds a NUL should be refused in the same way UTF-16 strings already are.

Today `ReadBinary` checks the structure and hands the original bytes straight to `plist_from_bin`. `ReadXml` checks the structure, runs `DoubleAsReal`, and hands the result to `plist_from_xml`. The writer then formats each date from `plist_get_date_val`, which returns `int32_t` seconds. It clamps to `INT32_MIN` so the text reads back as the same date. So the value is lost at the moment libplist parses it, and no fix in the writer can bring it back. The only way to keep it is to read the date before libplist does.

My plan has the structural checkers report where the exact values sit. `CheckBinaryStructure` gains an out-parameter of `BinaryValues` listing the offsets of date objects, plus a `problem` for things like NUL in ASCII strings. `CheckXmlStructure` gains a list of `XmlLeaf` entries for `date` and `integer` elements. It records where each element's contents begin and end, and sorts them by start. The closing tags of these leaves come in text order, but that order can differ from start order once one leaf holds another element. A marking step (`MarkBinary` / `MarkXml`) then reads each real value into a `DateTable` kept in `ReadResult::dates`. It replaces the value in a copy of the input with a marker libplist can hold. libplist parses the marked copy, and the writer looks each date node up in the table through `Find` and formats it with `DateText`. I prefer this to patching or replacing libplist's date handling. It keeps the tree as the one model the rest of the tool uses, and the exact seconds travel beside the tree, probably keyed by what the marker leaves in each node.

`ScanTree` now needs the table. Every `PLIST_DATE` node should have come from a marker. If `Find` fails for one, something slipped past the marking, and I refuse the file with "a date could not be read whole" rather than emit a clamped date. Binary parsing also has to stop early when `values.problem` is set, before marking. `ReadPlist`'s early returns have to spell out the new third member as `{}` because `ReadResult` grows a field. The XML writer takes the `DateTable` through `WriteXml` and a `Writer` constructor. Its old static `Date`, `kPlistEpoch` and the `<ctime>` use go away. The binary writer probably needs the same lookup and still needs a look.

For edge cases, fractional seconds must floor, so -0.5 writes as 2000-12-31T23:59:59Z and reads back as -1. The values just past each 32-bit end matter: -2147483649 and 2147483648. So do the extremes of year 1 and year 9999. A self-closing leaf element gets an empty range at the tag's end, which the marking step must handle. Including `integer` among the leaves suggests integer text has a similar problem. I should make sure marking integers does not change how they read today.

Tests should build a one-object binary plist holding a single date. They should convert it to XML and check the exact `<date>` text. They should then convert back to binary and compare the 8-byte value with `floor(seconds)`, across the cases above. The NUL test grows to cover an ASCII string, both alone and as a dict value. It expects the same "a key or string holds a NUL character" error for both output formats.